Three problems show up in the window code. After a window is resized, the high-DPI scale still reflects the size the window was created with, so layout in window points and the rendered pixels drift apart. A clicked widget that destroys itself, such as a button that closes its own view, can leave the mouse dispatch walking freed widgets. Tests can only inspect the rendered frame one pixel at a time or by writing a PNG to disk. The window should keep its scale correct across resizes, survive self-destroying click handlers, and return the whole drawn frame in memory as a texture.

Today the constructor sets the render scale once. It asks SDL_GetRendererOutputSize for the output size and compares it with the width and height passed to the constructor. If they differ, it sets SDL_RenderSetScale to the ratio. The resize path in handleEvent, SIZE_CHANGED and RESIZED, only marks the layout dirty. So after a resize the scale keeps the old ratio. If the new output matches the window one to one, the old non-unit scale is never cleared. I want a private updateRenderScale that the constructor and both resize events call.

That helper can't rely on the constructor arguments. It reads the current size with SDL_GetWindowSize and gets the renderer through renderer_, so it must run after renderer_ is created. It first resets the scale to 1, then queries the output size, and sets a new ratio only when the sizes differ and are positive. Without the reset, a window whose ratio returns to 1:1 would keep the stale scale. The new test resizes the window to 520 by 240 and checks that the root follows; that covers the layout side.

In dispatchMouseButton the loop walks from hovered_ up through getParent() and calls onMouseButton on each widget. If a handler deletes its own widget, calling getParent() on it afterwards reads freed memory. Storing it in capture_ would leave a dangling pointer. Before each call I take w->lifetime() as a weak_ptr. If the handler returns true but the weak_ptr has expired, handler becomes null. If it returns false and has expired, the walk stops. I still need to check whether hovered_ and the focus code after the loop already cope with a destroyed widget. Probably they do through the widget's destructor, but that needs a look. A test with a button that deletes its parent view on click would pin this down.

For capture, saveScreenshot currently lays out, draws, allocates an SDL surface, reads pixels into it and saves a PNG. Tests instead call readPixel repeatedly, and each call redraws. I'll split out captureFrame. It lays out, draws, reads the whole output with SDL_RenderReadPixels into a tightly packed RGBA32 buffer with pitch w*4, and returns Texture::fromRgba. It throws RenderException with CaptureFailed when the output size is not positive or the read fails. saveScreenshot then wraps the texture's pixels with SDL_CreateRGBSurfaceWithFormatFrom using the same pitch. That surface does not own the memory, and the frame stays alive until it is freed. SDL_FreeSurface tolerates a null surface, so one saved check covers both failure points.

This needs support elsewhere. Texture gets a pixelData accessor, documented as rows without gaps and 4 bytes per pixel, which is the layout the save path assumes. The window header forward-declares Texture and declares captureFrame and updateRenderScale. This file includes the resources header and vector. I'm assuming fromRgba copies the buffer, since the vector dies at return; that should be confirmed.

For tests, the scroll view test should take one frame and check the visible content, the clipped content below the view, and the scroll bar column, instead of three separate readPixel redraws. A new test should place an ImGui panel inside a scroll view, scroll it with the wheel, click a button that has moved into view, and scan the captured frame to confirm nothing of the panel is drawn outside the view.